The debug-draw API needs a reserved entry point for kinds of drawing that are not supported yet. Calling it should still set up the drawing, as every other draw call does, and then fail fatally with a clear "not implemented" message instead of silently doing nothing.

Today the debug-draw namespace has SubmitDraw, ClearDraw and DestroyDrawing. It probably creates the drawing lazily through GetDrawing, though that still needs a check. There is no way to mark a drawing of some type as planned but missing. I want a [[noreturn]] template taking any `T&` so callers can be written against it now. It should call GetDrawing first, so the drawing exists even on this path, and only then call FatalError("not implemented"). I choose a fatal error over a no-op because a silent no-op would hide the missing feature. Creating the drawing before failing keeps its state the same as for any other draw call. The header also needs to include core/Fatal.h.

The edge case is a call right after DestroyDrawing. The drawing must be recreated before the failure. The test destroys the drawing and calls the placeholder. It catches std::runtime_error, because FatalError probably throws that in the test build; I should confirm how it behaves there. The test then checks that the message is exactly "not implemented" and that Debug::drawing is no longer null.